The benchmark's cp baseline is unreliable across rounds. If the destination folder is already there, `cp -a` copies into it instead of creating it, so its timing and whole-copy check can measure the wrong thing. Each round should time and verify a fresh, complete copy.

Right now each round removes cpOut recursively, calls sync, times `cp -a two cpOut`, and checks QDir(cpOut).count() against the source. If that removal fails or leaves anything behind, cp finds an existing directory and nests "two" inside it. The count then compares the wrong folder, and the timing covers a different operation. The cleanup also comes before sync, so deletion I/O from the previous round is flushed before the timed copy starts.

I'll give every round its own destination, cpOut with the round number appended, so cp always creates it. The completeness check runs right after cp finishes, and the folder is removed afterwards, outside the timed span. I'll also keep the time in a local before calling take, to match the ours path. Any leftover cpOut from an earlier run should probably still be checked. A test should confirm that the check passes on every round and that no round folders are left behind.